The send list ignores folders. A folder dropped onto the window, or onto the list among other files, is silently skipped, and there is no way to pick one. So sending a project means adding every file by hand, and the tree's layout is lost. Folders should be first-class rows: they can be added from a dialog, by a drop, or from the saved list file. Once it is known, each folder row should show how many files it holds and their total size. A folder already in the list should be selected, not added a second time.

Today the drop handler keeps only files. The Dropping test shows this. Dropping `a`, a folder, a missing path and `a` again leaves exactly `{a, a}`, selects row 1, and writes those two rows to `~ListFile_send.txt`. Dropping a lone folder adds nothing, yet it still selects the last row, rewrites the list file, and shows no message. The desktop drop test likewise ends with only `{a}` in the list, although a folder was dropped with it. Now that the transfer side can carry a folder as its tree, skipping folders at the list is the only thing left in the way.

The expectations in these tests have to move. The mixed drop should now give `{a, folder, a}`, with every row checked, the selection on index 2, and the same three rows in the list file. Duplicates are still kept for drops, so that comment stands. To keep the "nothing added" case covered, I drop only the missing path instead of a folder. That should leave three rows, put the selection back on 2, rewrite the file, and raise no dialog. The desktop drop should end with `{a, folder}`, and the list file should match.

A new test pins down how a folder row is represented. The list file should hold just the path, and `Rows()` should still return bare paths. The file count and size must not end up in the display text that the rest of the code reads. I plan to add them only when painting, through an item delegate on `ListF_send`. The numbers would live in extra model roles: folder, counted, files and bytes. I could instead put the summary into the display role. That would break `Rows()`, the list file and every place that treats row text as a path, so I reject it.

Counting has to run off the GUI thread, because walking a big tree would freeze the window. Each appended row is inspected on the global thread pool. The result returns to the model through a queued call and is matched to its row by id, not by position, since the row may have moved or gone by then. This is why the test waits up to 5000 ms for both rows to report counted, rather than checking right away. A folder that cannot be walked reports files as -1, and the delegate shows a "cannot read" note for it.

The tree in the test covers the edge cases. `a.txt` holds 5 bytes and `глубже/b.bin` holds 3, so the folder should count 2 files and 8 bytes. The empty subfolder adds nothing. A symlink to `a.txt` sits in the tree and must be neither followed nor counted. A second, empty folder should still be flagged as a folder with 0 files, so that 0 is not confused with "not a folder". The Cyrillic names keep the path handling honest.

For adding from a dialog, the test answers the first folder prompt with the already-listed folder plus a trailing slash. The expectation is that this only selects the existing row. The second prompt adds the other folder. After that the list and the file should both be `{folder, other}`. The send page needs the new folder button wired to its handler. The transfer and refusal paths for older peers are covered by their own tests.